When the player starts with sound going to the sound card, the window can be slow to appear, because the program finds and opens the sound output before the window is built. The window should show first, and the sound card should be looked for and opened right after. The wave-file output and the --analog path should behave as they do now.

Today SetUpSound does everything in one step. It asks audio::SoundOutputProblem whether there is a sound card, and if there is none it fills in the notice and leaves the drives to play on their own. Otherwise it takes audio::SoundCardSinks, builds the layer and calls Install. Install takes over any drive that is already playing, such as the demo's, so it is heard at once. All of this runs in main before the window is made, so any delay in probing the card holds the window back. The layer itself still has to exist before the window loads the drives' layer, so it can't simply be moved later as a whole.

I'll split the work in two. SetUpSound builds the layer and installs it with adoption deferred, calling Install with Adopt::Later. It marks the sound as a sound-card sound by setting soundCard, because only that case needs probing. A new StartSound does the probe. If there is a problem, it sets the notice and calls LeaveToDrives; otherwise, or when there is no sound card to probe, it calls AdoptPlays. The main program then runs StartSound, and tells the user the notice, from AfterFirstPaint. The command-line path with a wave output calls StartSound right away, since a file opens quickly. SetUpSound now resets with sound = PlayerSound{} so that the new flag is cleared too. The header comment on the layer member also changes: the sound card's thread ends with the application, rather than its sinks living on that thread. Tests should pin down that nothing reaches a sink and the demo drive keeps playing on its own until StartSound runs. After StartSound, the play should go through digitally with an empty notice. Analog should still leave the layer empty.